When a document carries an embedded package stored as one of its parts (an .xlsx inside a .docx, say) and that inner package has been damaged by a lost chunk or by line-end conversion, recovery cannot tell where the embedded part ends. The part goes unrecovered, and when it is lost the scan then treats the inner package's own records as parts of the outer document. The embedded part should still be bounded by its own end record when that record is only slightly off, and a lost embedded package's inner records should not turn up as outer parts.

Today `EndByEmbeddedPackage` ends a stored part that begins with a local header by asking `EmbeddedEndRecordEnd` for an end record whose directory size plus directory offset, taken back from the record's position, lands exactly on the part's data offset. If none matches, it walks the inner records with `EmbeddedRecordsReachEndOfFile`. If they run to the end of the file, the part is cut short there. Otherwise the function gives up and the part has no end.

The exact match is what breaks. If bytes are cut out of the embedded package or put into it, its directory moves, and the start its end record implies moves by the same amount. The record is still there and still belongs to this package, but the equality fails. So I want a tolerance: the first end record whose implied start lies within a fixed window of the real start (I'll allow 16 KiB) is kept as a shifted candidate. An exact match still returns at once and wins. A walk that reaches the end of the file comes next, since a cut file is the stronger story. The shifted candidate is used only after both. I also skip end records whose stated size and offset exceed their own position, so the subtraction can't wrap, and keep the existing check that the record plus its comment fits in the file.

The risk is the outer package's own end record. Its implied start is near the beginning of the outer file, which can sit within the window of an embedded package that starts early. So when a candidate's implied start is not after the outer part's header offset, I accept it only if some later end record exists. If it is the last end record in the file, it may well be the outer one, and I drop it. A start after the outer header can't be the outer package's, so it needs no such check. That means `EmbeddedEndRecordEnd` now needs the header offset too, and it returns both an exact and a shifted result rather than a single optional.

The second problem shows up when the stored part ends up `kLost`. The scan resumes at its data offset and meets the embedded package's local headers, reporting them as outer parts. I'll generalize the walker into `WalkEmbeddedRecords`, which returns both whether it reached the end of the file and where the chain of records stopped. Returning only a boolean, as now, throws that position away. For a lost stored part that begins with a local header, `ResolvePart` moves the resume point to at least that stop. One subtlety: when the last record's stated size leads to something that is not a record, and not to the end of the file, only that header is known to be inside. Its size may be the damaged thing, so the stop goes one byte past that header's start and not to where its size pointed. A cut header or a descriptor or unsized record ends the walk where it stands.

The change in `ResolvePart` touches only stored parts, since a deflated part's data can't begin with a raw local header. I take the maximum so that an already later resume point is not moved back. The directory-side changes elsewhere, such as reporting listed parts that were never found, are separate. Probably they just keep the log complete for the same kind of files.

Tests should pin down several cases. An embedded .xlsx with a chunk removed, and one with bytes inserted, each within the window, should have the outer part end right after the inner end record and its comment. An embedded package placed early, whose only nearby end record is the outer file's last one, must not be ended by that record. A lost stored embedded package must not have its inner parts reported as outer ones. The existing exact-match and cut-at-end-of-file cases should behave as before.